An administrator has no command-line way to tell the velmoro agent to trust the host it talks to. Today the only administrator commands are --install and --check. Add an administrator command for marking the host as trusted, with an optional confirmation-skipping form. It should be listed in the usage text and must not start the agent.

In main, the adminCommand flag treats only "--install" and "--check" as administrator commands. It is passed, negated, to AnswerCommonOptions, which probably means any other first argument is treated as a usage error or as --help/--version. The comment says a mistyped option must not start the agent and lay out a program folder. So a new "--trust-host" argument would be refused before it reaches the admin dispatch. I add it to that strcmp chain so it counts as an admin command, and I extend kUsage to show "--trust-host [--yes]".

The real work sits in the admin command handler, probably behind velmoro::AdminCommandUsage. That handler has to parse --trust-host and the optional --yes, and its usage text has to describe them. It still needs a look.

Tests should check three things. First, "--trust-host" is not rejected as a usage error. Second, "--trust-host --yes" goes to the handler. Third, a near-miss spelling still gives a usage error and does not start the agent.